Shaping on a machine with offloading (GSO/GRO) does not behave like a real link. netem's queue limit counts packets, and offloaded packets of up to 64 KB reach it whole. A queue meant to hold about 50 frames, roughly 60 ms at 10 Mbit/s, then holds seconds of traffic. Queueing delay and drops should match a link of the configured rate, in both upload and download directions.

Today the upload netem sits directly under the HTB shaped class, and the download netem is the IFB device's root. netemLimit sizes the limit in full Ethernet frames: the frames in flight during the latency, plus kRateQueueFrames queued behind the rate. It also ignores jitter, though jitter holds packets longer. That sizing only holds if packets are frames. With GSO or GRO they are not, so the queue overflows far too late. Shrinking the limit cannot fix this, because the packet sizes vary. I plan to put a pass-through tbf in front of each netem, far faster than any engine rate, with a burst of one uplink frame. The kernel then segments anything larger than the burst before netem queues it. This in turn moves the handles: on the uplink, HTB class to tbf to a netem at 5656:; on the IFB, tbf as root with netem under 5654:1. I will also add jitter to the in-flight time.

The burst has to be at least the largest frame, or the kernel drops packets it cannot cut. So it is the MTU plus 64 bytes of link header, with 1500 assumed when the MTU is unknown. That means shapeUplink needs the whole Uplink, and m_shaped keeps Uplink values so that a change of MTU makes a followed uplink get shaped anew. Tests should pin down the exact command sequence, rollback at the new step, the index of the missing-netem message, and re-shaping when the MTU grows.